Saving a natal record currently accepts a name or time zone that holds a tab, an escape sequence or another control character, often pasted in by accident. That character is then written into every page and terminal that shows the record. Saving should refuse such text and explain why.

FormatNameRecord already refuses some names before building the record. A name with a carriage return or line feed is refused, and so is a name whose trimmed text begins with a double quote. The error for both is kNameCannotBeWrittenWarning. Nothing looks for other control characters, so "Ann\tSmith" or text with an ESC sequence goes straight into the record. The zone text goes through unchecked in the same way. I add another early return just after the line-break check. It tests both txtName and txtTZ with HoldsControlCharacter from text/control_characters.h and sets a new kControlCharacterWarning. The line-break case keeps its own, more specific message, because that check runs first. The comment on FormattedRecord also has to list the new refusal.

Tests should pin a tab in the name, an ESC colour code in the name, and a tab in the zone, and each should return the new warning. The CLI's Bad and Say also pass their messages through ControlCharactersReplaced, so control characters that come from files that were read are replaced with '?' and are never sent to the terminal.